The view has no way to open the simulator settings dialog. The dialog is meant to suggest sim settings from the share of each feature that is currently active. A command for it needs to run from the view like the other menu commands. When it runs, it should open the dialog modally, and the shares it shows must reflect the features active at that moment, not at some earlier point. Without the command, users cannot reach the settings.

Today CCView sends commands through kCommandTable, a fixed std::array of CommandRoute entries that pair a command id with a member handler. There are six entries, covering things like onRemoveDuplicates and onResetTerrainEntries. No entry handles CmdSimSettings, so that command is never routed. I plan to add a seventh entry and a matching onSimSettings handler. That also means bumping the array size to 7, because it is declared with an explicit size, and declaring the handler in the class header next to the other on* handlers.

The handler builds a FeatureShares value with ComputeFeatureShares from PerformanceWeights.h. It passes the records from m_doc.featureList and a lambda that asks m_doc.IsFeatureActive(m_ui, Folder, Prefix) for each feature. It then constructs a DlgFsx with m_ui, m_doc, the shares and the view, and runs it through m_ui.runModal. I could have cached the shares on the document or computed them once. I compute them on each invocation instead, because the user can toggle features between runs and stale shares would give wrong advice. A comment will say that, so nobody later "optimises" it into a cache.

I still need to confirm that CmdSimSettings is defined in the command ids and hooked to a menu item. A test should check that dispatching CmdSimSettings reaches onSimSettings. It should also check that switching a feature on or off between two invocations changes the shares passed to the dialog, and that an empty feature list does not break ComputeFeatureShares.